Several integration tests connect lambdas to model signals that capture test-local variables by reference, such as a busy counter, a list of statuses, or a pending quit task. The fixture's shutdown still emits those signals after the test body returns and those locals are gone. The lambdas then write into dead stack memory, which can crash or corrupt tests unpredictably. Separately, the kernel-kill helper is duplicated across test files. Listeners should stop once their captures go out of scope, and the helper should live in one place.

Today the tests either connect to AppModel signals with no context object, or they pass the model itself (&m) as the context. Either way the connection lives as long as the model. The fixture owns the model and runs shutdown after the test body, and that shutdown emits isBusyChanged, statusMessageChanged and stateChanged again. By then locals like `busy`, `statuses` or `quitting` have been destroyed, so the lambda touches dangling references. The SettingsView case is similar: the model there belongs to the fixture and outlives `seen`.

The fix I want is a plain const QObject declared right after the captured local and used as the connection's context. Locals are destroyed in reverse order, so the watcher goes first and the connection is cut before the captured variable disappears. Disconnecting explicitly at the end of each test would be fragile: an early return or a failed assertion would skip it. Keeping a QMetaObject::Connection in an RAII wrapper would also work, but a context object is simpler. In tests that connect more than one lambda, the one capturing `&m` can keep the model as its context, because the model really does live that long. I have to check that each watcher is declared after its captured local, not before.

killKernelNow is copied in at least two test files with the same body. I'll declare it once in the shared fixture header, next to ModelWorld, and define it in the fixture source along with the includes it needs (csignal, fstream, string, unistd.h). Both copies then go away. As a check, these tests should run cleanly under a sanitizer, with no use-after-scope during fixture teardown.